The class holding a project's libxml document is named `XMLSerializer`, yet it does far more than serialize. It owns the XML tree, loads files, reads and writes the project and handles compression. The name misleads readers. It should be named for what it is, with behaviour unchanged.

Today `XMLSerializer` wraps an `xmlDocPtr` tied to a `Project`. It builds and frees the document, finds the `/kestrelmonde/project` element, loads and reads files, writes the project back into the existing tree, and does `Compress`/`Decompress`. That is a project tree, not a serializer, so I'm renaming the class to `XmlProjectTree` and giving it its own header. Every definition in the read, write and compression sources follows the new name. The core source still includes `XMLSerializer.h` alongside the new header, so whatever stays there needs a look to see whether it is a thin wrapper or should go too.

I'm also dropping the `NewDocument` factory, which only wrapped `make_shared`. Its callers probably need to construct the object directly, and I have to find them. Nothing else should change: allocation scheme, length checks, spend allowance. A test should load, write, compress and decompress a project and check the output is unchanged.